The code that registers our OpenCode terminal-view plugin in tui.json calls its entries a "spec" in both a constant name and a comment. That word is misleading: the file lists module paths, taken relative to tui.json, optionally paired with options. The names and comments should use the same words as the file format, so the next person reading the install logic is not confused. Behaviour must not change.

Right now `kOpenCodeViewSpec` holds "./wenlow-view.js". That is the entry `installOpenCodeView` appends to the "plugin" array in tui.json when no existing entry names the view plugin. `namesViewPlugin` explains that an entry is "a spec or [spec, options]" and keeps the first element in a local called `spec`. The comment next to the constant already says the entry is relative to the file, so "spec" only adds a second, vaguer term for the same thing. I am renaming the constant to `kOpenCodeViewEntry`, because it is the entry we append. Inside `namesViewPlugin` the local and the comment become "path" / "module path or [path, options]", because that is what the first element is. I am keeping the names close to the file's wording and not inventing a new abstraction. The logic stays exactly as it is: the array-or-scalar check, the isString test, and the endsWith match on "wenlow-view.js".

Because this is a rename only, the one risk is a leftover use of the old constant name. The constant sits in a file-local scope next to the path helpers and is used in `installOpenCodeView`. I should grep for `kOpenCodeViewSpec` to make sure nothing else refers to it, probably including the uninstall path. Existing tests should pass unchanged. At most, a test could pin that installing into a tui.json with a plain string entry or an [entry, options] pair ending in wenlow-view.js does not add a duplicate, and that an empty list gains "./wenlow-view.js".